The expgenW dialog core carries its own copy of plumbing that the other converter front ends (tplgenW, InstXmlW and the rest) also repeat. That plumbing covers starting expgen through a wide redirected process, sending its output to the log, polling for the end of the run, and reading and writing the FIELDS section of its settings file. Every fix has to be made in several places, and the copies are starting to drift. expgenW should use the same shared converter behaviour as its siblings. What the user sees must not change: the same settings keys, the same start-failure message, the same title, and the same enabling of controls.

Today CExpGenWCore owns a private CRunner, a CRedirectedProcessW subclass whose OnOutput hook calls back into the core. The core turns that output into log text with WideToLogText. Initialise builds m_settingsPath from UserSettingsPath(kSettingsFile), reads ParFilename and VleFilename from the FIELDS section with kSettingsBuffer, and then asks the host to update its controls. Convert splits the command line, resolves the bare program with FindBareProgram, and starts only if both the program and argv are non-empty. On failure it writes the hard-coded wide "FATAL ERROR: unable to run expgen" line and turns off the run timer. OnTimer watches m_started and IsRunning, then terminates the runner and re-enables the controls. The destructor closes the log before it resets the runner. tplgenW repeats almost every one of these lines.

I am moving expgenW onto the shared CConverterCore, built with EBuild::Wide, kSettingsFile and kStartFailure, as tplgenW now is. The whole-file refactor is the point, so wrapping the duplicated code in local helpers is not enough. The runner class, the settings path, m_started, OnTimer, IsRunning, OnOutput and the teardown order all go to the base. What stays in the core is only what is specific to expgen. ReadSettings becomes an override that uses ReadField with the same key spellings. Convert keeps its argv handling and passes the result to StartRun. The settings write becomes WriteFields with the same pairs and the same quoting: ParFileName is quoted by hand and VleFileName goes through Quoted. The key spelling differs in case between the read and the write, and I am leaving it as it is, because this step changes no behaviour.

The one subtle point is in Convert. The old code refused to start when FindBareProgram returned an empty string. If I pass argv through unchanged in that case, StartRun would try to launch whatever the user typed first. So when program is empty I clear argv, and StartRun probably fails on an empty argument list. I need to confirm that, because it is the same path as the case where the command line itself is empty. On failure the base should log kStartFailure. The expgen header probably needs that constant, set to the old message text, if it does not already define it. The host still gets SetRunTimer(false), the title is still set either way, and controls are disabled only when the run started.

The header needs the matching cleanup. That means dropping CRunner, m_runner, m_started, m_settingsPath, m_host, m_log, m_commandLine, the destructor and copy deletes, Initialise, OnTimer, IsRunning and OnOutput. EnableControls and ReadSettings become overrides. The dialog probably has to change as well, since the core no longer exposes Initialise or OnTimer itself. The platform/user_folders include and cwchar are no longer needed.

Tests should pin down four things. First, a missing expgen binary gives exactly the start-failure line in the log, stops the timer, and leaves the controls enabled. Second, a successful start disables the controls, and the end of the run re-enables them through the base timer. Third, the settings round-trip keeps the same keys and quoting. Fourth, the title text stays the same.